The interposed wrappers in this preload shim look up the C library's real open, open64, ioctl, read, write and close lazily, each through its own function-local static pointer. These pointers are read and written by whatever thread calls first, with no synchronisation. A multithreaded program that uses the simulated device can therefore race on them, and race detectors report it. The same four-line caching block is also copied into every forwarder. I want each real symbol resolved once, in a way that is well-defined when threads call concurrently, and all forwarders to cache it the same way.

Today `next_symbol` is a thin wrapper over `dlsym(RTLD_NEXT, name)`. Every forwarder has its own caching: `real_open`, `real_read`, `real_write` and `real_close` each keep a `static` function pointer, test it for null and fill it on first use. `open64` and `ioctl` do the same inline. These are plain loads and stores on shared statics. When two threads enter a wrapper at the same time, one can read the pointer while another writes it. The result is probably always right in practice, because both write the same address. It is still a data race in the C memory model, and a sanitizer will flag it in any threaded client that goes through the shim.

I'll move the caching into `next_symbol` itself. It takes the address of a slot, does an acquire load, and on null calls `dlsym` and publishes the result with a release store. Each forwarded symbol gets one file-scope slot named `next_<symbol>`. `NEXT` token-pastes that name and stringises the same identifier for the lookup, so a slot and its symbol name cannot drift apart. I am not using `pthread_once`, because it would need a separate once-control and init function per symbol. I am not guarding the lookup with `sim_lock` or another mutex either. The forwarders run on every non-emulated call, and `ioctl` drops `sim_lock` just before forwarding, so taking a lock there seems undesirable. A lock-free compare-free store is enough, because the lookup is idempotent.

On edge cases: two threads can both see null and both call `dlsym`. That only repeats the lookup, since both store the same address. If `dlsym` returns null, the slot stays empty and the lookup is retried on each call, and the caller then calls through null just as the current code would. I am not changing that. `open64` must resolve "open64", not "open", and the new `next_open64` slot keeps that separate. `NEXT` now takes a bare identifier instead of a string. Any other use of it in the file, for example in the read or write wrappers or `__open_2`, still needs a look, to confirm each passes an identifier that has a matching slot.

A test should run several threads that hit open, open64, ioctl, read, write and close through the shim at the same time, on both emulated and real paths, under ThreadSanitizer, with no race reported. It should also check that non-emulated calls still reach the C library and behave as before.